Some malformed or hostile .docx parts can crash the program, freeze it or use up all its memory when opened or saved. Examples include parts with elements nested very deep, tags carrying thousands of attributes, piles of namespace declarations, long runs of text, or simply a tree too big to hold. Such a part should be refused promptly with a clear error message saying what limit it broke, and memory and time use should stay bounded. Real Word documents must still load, edit and save exactly as they do now.

Several parts of this file assume well-behaved markup. The writer's writeNode and writeElement call each other once per nesting level. collectText and firstElementNS also recurse into child elements. A part nested deep enough therefore overflows the call stack before anything can report an error. Reading has a related cost problem. When the stream reader hands one text over in several Characters tokens, appendText finds the last text node and rebuilds it with setData(data + text), so text is copied again for every piece. UriTable searches its list linearly on every element and attribute, which is fine for a handful of URIs but slow for a part that declares many.

Other costs sit in QXmlStreamReader or QDomDocument, where a check after the fact comes too late. The reader compares a start tag's attributes against each other once it has read the whole tag. A tag with thousands of attributes therefore costs millions of comparisons before readNextChecked sees it. So I count attributes on the way in, in a QBuffer subclass, DocxXmlSource, whose readData scans each block. The scan is a small state machine. It skips quoted values, comments, CDATA, processing instructions and declarations, and counts '=' inside start tags. At the first tag over kMaxXmlAttributes it ends the data early. The reader then reports a premature end, and readNextChecked turns that into the attribute message when the source says it cut. The delimiter tracking must get "-->", "]]>" and "?>" right even when they straddle a block boundary, so that state has to persist between reads.

Depth and namespaces are cheaper to check from tokens. At StartElement, readNextChecked refuses when r.depth() reaches kMaxXmlDepth. It also keeps a per-element running count of the namespace declarations in force, pushed at start and popped at end, and refuses once that count passes kMaxXmlNamespaces. To keep that list, readNextChecked has to take a DocxXmlReader instead of a plain QXmlStreamReader, and its callers need a look. Memory comes last. DocxTreeCost estimates what each token will cost as DOM nodes, using per-node constants plus two bytes per character, and parseXml raises a refusal once the total passes kMaxTreeBytes. That happens before the tree grows that large.

Even with the depth limit, I would rather the walks not depend on the stack. I make writeNode iterative. It opens an element, keeps an OpenElement entry holding the next child, its name, scope mark, indentation flag and tail, and closes the element when its children run out. Closing restores the namespace scope exactly as the end of writeElement did. nextInTree gives a document-order walk bounded by a root, with a flag that skips an element's subtree. firstElementNS and paragraphText use it, and paragraphText passes that flag so it does not descend into a w:t it has already taken the text of.

For text, parseXml gathers characters in a local string and flushes one text node before any other token or a CDATA section. Adjacent pieces still end up in a single node, and a CDATA section still stays separate. Text seen while no element is open is dropped on flush, as before. UriTable keeps its linear search up to kSearched entries and switches to a QHash beyond that. last_ is set to the new index before the insert, so the "same as last time" shortcut keeps working.

Tests should show that each oversized case is refused with its own message rather than crashing or stalling. That covers depth just over the limit, a tag just over the attribute limit (including '=' inside quoted values and comments, which must not count), and namespaces accumulated across levels. They should also check that text split across reader blocks becomes one node, that written output of nested documents is byte-for-byte unchanged, and that paragraphText and firstElementNS still return the same results in document order. DocxTreeCost can be checked directly, without building a gigabyte of input.